The product construction numbers state nodes in two ways: a direct table over a small range of automaton states and processes, and a hash index for everything else. The two paths mean two behaviours to keep in step, and the tests have to clear the table by hand to exercise the second one. The wanted outcome is that state nodes are numbered through the index alone, with no direct table. Choice nodes, fresh keys and the packed ranges must still be told apart exactly as before. The tests should check only the index.

Today `store()` has two places where a state node's number can live. When `choice` is -1 and the automaton state and process fall inside the range covered by `node_numbers`, the number comes from that direct table, looked up through `node_number_entry`. Everything else goes to `state_index`. The tests mirror this split. `StoreAfterTheConstructionFindsItsChoiceNodesAndStateNodes` runs twice, once with the table and once after `node_numbers.clear()`, "as when the pairs are too many for it". The packed-range test asserts that the table has 3 × processes entries and checks every in-range key against it entry by entry. That is a second lookup path and a second invariant, carried for one layout of keys, and a test has to reach in and empty it to cover the general case.

I am dropping the direct table and letting `state_index` number every state node. Choice nodes keep their present treatment: the construction numbers them without entering them in the index, and a later `store()` of a choice key finds the existing number and inserts it then. I considered keeping the table and only simplifying the tests. That would keep the two paths that must agree and the tests that reach into internals. It would also still leave the table's size tied to the automaton's state range times the process count. One hashed index is simpler, and the fixpoint passes read the numbered states, not this table. The packed choice encoding (`packed_choices`) is a separate question: the test still builds a packed and a hashed product and compares both against one map of all keys, and that part stays.

In the product code, the member `node_numbers` and `node_number_entry` go away, and `store()` and the construction loop insert state nodes straight into `state_index`. The constructor's sizing of the table goes too. Any other reader of `node_numbers` still needs a look, probably only diagnostics or the constructor.

The first test becomes a single pass. After `make_product`, before any choice key is looked up, `state_index.size()` must equal `built - choices`: every state node is hashed, no choice node is. Calling `store()` on every built state, from the last number down, must return `(n, false)` each time. Afterwards the index holds exactly `built` entries, so each choice node was added once and nothing was added twice. A fresh key, with the first state's automaton state and process and choice 3, must come back as `(built, true)` the first time and `(built, false)` the second, with `state_count` at `built + 1`. I keep `ASSERT_GT(choices, 20)` so the choice path is really exercised.

In the packed-range test I rename the test so it no longer mentions the node table. I remove the table-size assertions and the loop that compared `node_number_entry` with the expected numbers and counted the non-zero entries. The random keys inside and outside the packed ranges, the shared map of expectations and `EXPECT_GE(owner.size(), 40u)` stay as they are. The edge cases worth keeping in mind are the ones the random keys already cover: automaton state -1, processes at both ends of the range, and keys just outside the packed ranges. They must now all be told apart by the index.

What the tests pin down is the contract, not the layout. Every state node is found after construction, choice nodes are entered lazily and exactly once, and unseen keys are numbered next and then found.